On Windows, writing a backup file fails when an antivirus or indexer briefly holds it open after it appears. When the temporary file cannot be created, or cannot be renamed over the target, the write throws and the sale is undone. Writes, renames and removals should wait out such a short hold instead of failing.

Today WriteFileAtomically calls CreateFileW on the ".tmp" path with no sharing. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING onto the final path. Both are single attempts, so a scanner holding either file for a few milliseconds turns into an immediate "Cannot create" or "Cannot replace" error. The cause is transient, so the fix belongs at the call sites and not in the callers. I'm wrapping each call in the retry helpers being declared next to WinFile. RetryWhileFileHeld takes a boolean attempt, OpenRetryingWhileHeld takes a handle-returning open, and both keep going for up to about two seconds. Because GetLastError() still reflects the last attempt afterwards, the existing error paths keep working unchanged. Writing a second retry loop inside this function would duplicate that logic.

SystemFileOperations needs the same treatment in Write, SyncFile, Rename and Remove. Remove should count ERROR_FILE_NOT_FOUND as success so it doesn't retry for nothing. A Windows-only test should hold a backup file open with no sharing and close it from another thread after a short sleep. It should check that WriteFileDurably replaces the contents and RemoveFileDurably deletes the file instead of either one throwing.